Two cases on Windows go wrong today. First, a file that another process has open only to look at its attributes, with no read, write or delete access, is treated as if it were held against us. The run then refuses the data file or its log, even though such an open takes no part in sharing. Those files should be cleaned and logged normally. Second, a verbatim (\\?\) name given with trailing whitespace should be trimmed before it is resolved, so it reaches the intended file rather than a new one ending in a space.

The open-elsewhere tests already pin down that a data file or log open with a conflicting share mode is left alone and the run exits 1. Windows only checks share modes against opens that ask for read, write or delete access, though. An open for attributes alone never conflicts, whatever share mode it passes. The check that decides whether a file is "open elsewhere" probably looks at the share mode of any open handle, or treats any failure to get exclusive access as a conflict, so an attribute-only holder trips it too. I want that check to consider only opens with data or delete access. I don't want a special case for the attributes holder, because "ignore it" is really just what Windows itself does. The new test holds both "data" and the log with the --attributes mode of hold_on_windows. It expects status 0, "data" rewritten to dirty_cleaned, and the log matching dirty_log. It is skipped off Windows.

The name cases cover verbatim names, including a long one whose trailing dot is kept. A verbatim name with a trailing space should not keep that space. The argument should be trimmed before the \\?\ prefix makes Windows take the rest literally. Otherwise we would resolve or create "v.ws " next to "v.ws". The new case expects the run to act on "v.ws" and expects "v.ws " not to appear. Where trimming happens relative to prefix handling in the name code still needs a look, so that the trailing-dot case keeps its current behaviour.